When the core removes rows from the comparison list, as a synchronisation does for the rows it carried out, the list's selection can end up wrong. The removed row's selected or unselected state should not pass to the rows that move up into its place, and what the view shows as selected should match the core's own flags. That matters most when the removed row was the current one. The window test today only checks that a fully selected list stays selected, which would miss this. The window tests should also be split so that each one checks one behaviour.

Right now the view's own QItemSelectionModel holds the selection, and Form1 copies it into the core by hand. SelectionChanged writes only the rows the view reports as changed, so a click in a huge list does not walk every row. Flush sets restoringSelection_ around model_->Flush so that the view's notices about rows that moved are ignored. A RowsReset connection calls RestoreSelection. So there are two records of the selection, the view's ranges and the core's flags, and after each flush the code hopes they still agree.

They can drift apart when the core removes rows. The view shifts its ranges by itself when rows are removed. While the flush runs, the notices are muted, so nothing checks whether the core's flags and the view's ranges still agree. The current row makes this worse. Qt keeps a selection that is still in progress apart from the committed ranges, and it moves the current index when the current row goes away. So the removed row's selection, or its lack of one, can probably end up on a neighbour in one record but not in the other. The existing test calls selectAll before it removes a row, so every row looks the same and a shift like that cannot show.

One fix the code suggests is to widen the guard and restore the whole selection from the core after every flush. That breaks the rule stated in the SelectionChanged comment: a million-row list must not be walked on every step, and a batch run flushes often. I would rather have a single record. I plan to replace the view's selection model with one that reads and writes the core list's Selected flags directly. I create it on the model and the core list and install it on liste_ in BuildControls, and I delete the view's original model. That makes the SelectionChanged slot, the RowsReset hookup, restoringSelection_ and the exchange in Flush unnecessary.

I am also moving the window's outward-facing pieces (ShowBusyPointer, ShowStatusPanel, ShowMessage, messageBoxHook, execPopup, openUrl, InfoDialog) behind an accessor. The core no longer takes the widget itself in Form1's constructor, and endProcess goes with that. Every caller has to follow: these tests, the list model test, the German dialog test and the benchmark-style main. The mouse-button ints in the window test become an enum.

The test file needs to be split as well. Load("") already shows the window, so the separate show() calls go away, and SetUp probably no longer needs its Flush; that still needs a check against what Load does now. The big first test becomes separate tests for captions, the busy pointer, tab order and the synchronisation button. The screen reader test splits into one for names and one for the table. The drop test becomes a fixture with a Drop helper and two tests: one for refused drops, and one for a folder that fills the column it lands on, which must show no message at all. In the list model test, QAbstractItemModelTester becomes a fixture member so that every test gets it.

The new test has to pin down the actual hazard. It uses five rows, with b, c and e selected and b made current last. It then removes b in the core and flushes. After that, the core's selected rows must be exactly c and e (0-based 1 and 3), and the view's selectedRows, sorted, must be the same list. Unselected d must not pick anything up, selected c must not lose anything, and the removed current row must leave no trace. The sort test keeps its check that the selection survives header clicks, which now also runs through the new selection model.